Today a file the page opens for writing is changed in place as bytes arrive. A failed write, or a handle that is dropped without being closed, can leave the target half-written. The target should keep its old content until the page closes the handle cleanly, and should then hold the complete new content.

Right now OpenFile offers only write and path, and a writing handle writes straight into the target through its descriptor. A disk-full error or an abandoned handle leaves a truncated file behind. writeWholeFile already writes whole files into a temporary beside the target and renames it over, so the same approach fits handles. That staging code currently sits in an anonymous namespace: UniqueFd, openFolder, writeAll and the temporary naming. I'll move it into a shared POSIX header as StagedFile, so a handle can hold one for its lifetime and commit it on close.

OpenFile then needs an explicit close() that puts the content in place. Without it there is no moment to commit, and a destructor must not commit, because dropping the handle has to leave the target untouched. After a failed write the handle becomes sticky-failed: every later write and the close return that same failure instead of committing partial data. Callers that end a handle now have to call close, and the request side needs a way to name the handle, which is probably what handleOf is for. Tests should pin down four things. The target is unchanged until close. It is unchanged after a failed write or after dropping the handle. close reports the earlier write error. Temporaries left by killed runs get cleaned up without removing one that is still locked in use.